The runtime text conversions handle base64 and date/time text on their own, and only the date/time writer is seen to differ. That differs from how the SOAP type mappers read and write the same values. Code that converts values without an element should get exactly the mappers' readings, with the same errors.

The toolkit's type mappers already hold their own base64 encoding and decoding (EncodeBase64, DecodeBase64) and their own moment parsing (ParseMoment). None of this is reachable from outside, and of the mappers' text functions the header exports only XsdDoubleText and XsdFloatText. The runtime text layer kept its own DateTimeText built on snprintf, so its writing of date and time text can drift from the mappers. It probably drifts on reading too: zone handling, surrounding white space.

I'll expose thin wrappers for base64 text and bytes, plus a moment reader that takes a TXsdKind. Calling ParseMoment(...).ToDate() keeps the mappers' rule of no surrounding white space and a zone converted to UTC. A kind other than Date, Time or DateTime goes through Fail, as other bad text does, so callers see the mappers' EOleException. The runtime layer then strips the "SoapTypeMapper: " prefix and rethrows EConvertError. Tests should cover a round trip through base64, bad base64 text, a zoned dateTime coming back as UTC, leading white space being rejected, and a non-moment kind failing.